A sign-board message stored with a line break in its text (pasted in, or from a damaged file) does not page correctly today. The break characters go straight into the page sent to the unit. That can cut the command short and turn the rest into a command of its own. Each break character should go out as a space, so the text lands in the same places on the board.

StoredSBPageText builds the page text from the stored SignBoardMessage. It probably copies each character of Text into the outgoing line as it is, so a "\r\n" in the record ends up in the line sent to the unit. The table writes elsewhere already guard against the same fault: a carriage return would end the write early and make the remainder a separate command, such as a page to another pager, so it goes as a space. I want the sign-board page to send a space for each control character in the text.

Dropping the characters would be the obvious alternative, but it would shift everything after them. The board lays text out by CharPerLine and Lines, so each break character must keep its own position. The record itself should stay unchanged, matching how the table writes leave the file alone. The cleanup belongs only at the point where the page text is built.

The test should use a 200-character Text holding "AB\r\nCD", with CharPerLine 3 and Lines 2. The page for user 1 should be "*0000*AB  CD", with two spaces where the break was. Other control characters probably need the same treatment, so that part of the code still needs a look.